In the edit form, the lower key ruler also sits above the options and include fields, but nothing checks that its column marks line up with the characters in those two fields. Only the answer key and the data memo are checked today. Without a check, a misaligned options or include field goes unnoticed, and users then count the wrong column when editing long strings.

The rulers test now fills txt_label_length, txt_items, txt_answer_key and MemoData, draws the form to a reference image, and then walks a list of ruler/field cases. For each case it checks that every column mark on the QLabel ruler stands above the character it counts. The pairs covered are lbl_key_scale1 and lbl_key_scale2 against txt_answer_key at 100 characters, and lbl_scale1 and lbl_scale2 against MemoData at 105. The options and include edits are probably meant to share lbl_key_scale2's column grid, but they are left empty and never measured, so a font, margin or offset difference in those edits would slip past.

I fill txt_options with 100 '4' characters and txt_include with 100 'Y' characters. The distinct glyphs make the drawn image easy to read, and because the form uses fixed-width columns the exact character should not matter. I then add two cases that pair lbl_key_scale2 with each field at length 100. I reuse the existing loop rather than writing a separate check, so the same per-column comparison applies. The reference image will probably need regenerating, since those fields now hold text.